The RunProgram test for starting an already-running service expects the error text to end in exactly 1056. On POSIX only the exit code's low byte survives, so the test fails there. It should pass on every platform while still checking that the failure reports only the exit code.

The test calls run_program_checked("sc", {"start", "iphlpsvc"}) a second time and compares the whole result with std::unexpected("sc 退出码 exit code: 1056"). That fixed number is the problem. Where the exit status passes through a POSIX wait, 1056 is cut down to its low byte, so the string never matches. I could pick the expected number per platform with a conditional. But the test does not care about the exact value. It cares that the call fails, that the message has the exit-code form, and that sc's standard-output chatter does not leak into it.

So I keep the result in a local. I use ASSERT_FALSE first, so that calling error() on a success never happens. Then I check that the error starts with "sc 退出码 exit code: " and that it does not contain "already". That last check is what pins that the message comes from the exit code and not from standard output. I extend the comment to note 1056 and the POSIX low-byte behaviour, so the looser check is not read as an oversight. The first successful start keeps asserting exit code 0.